Gaussian filters ("GAUSSIAN" and "GAUSSIAN-2") are accepted at any length of 5 symbols or more. Short ones silently cut off part of the pulse because the outer three symbols on each side stay at zero. On GMSK and FSK carriers this also loses deviation. The compiler should refuse a length that cannot hold the whole pulse for the chosen BT, and name the shortest length that can. It should also reject a missing or non-positive BT.

Today BuildFilter only checks IsGaussian(type) && L < 5. The designs zero the outer three symbols on each side, so at small lengths and low BT a good share of the Gaussian's area falls into the zeroed part. Normalisation then scales what is left. The result is a shorter, wrong-shaped pulse, and a frequency-modulated carrier no longer reaches its deviation. A fixed minimum can't fix this, because the needed width grows as BT shrinks and GAUSSIAN-2 adds its own half-symbol spread. So I'll declare a helper in this header, GaussMinLength(type, bt). It returns the shortest odd length from which every longer length keeps the surviving area within 0.1 % of the untruncated design, both before and after normalisation. It returns 0 for a non-Gaussian type, a BT that is not above 0, or a BT where nothing up to 202 works.

BuildFilter should then name the carrier, the required length and the rejected one. It should also refuse a BT that isn't positive and finite. Tests and engine setups that use length 5 or 7 probably need to move to the new minimums. Tests should pin the minimum for several BT values and check the area holds at that length but not at two less. They should also check the error text and a successful build at the minimum.